After sign-in the main window opens centred at its own size hint, so it comes up small in the middle of the screen. On first run it should fill the screen's free room, meaning the area not taken by panels, so the trading views have space to show.

Right now loginSuccess calls centreWindow on the new main window, and that shrinks the window to its size hint. I want the window to take the screen's available geometry instead. The screenshot tool needs the same placement for a fixed 1600 by 1000 room, so I'll write a small helper that takes an explicit available rect, plus an overload that reads window->screen()->availableGeometry(). Doing that inline would duplicate it. Setting the geometry places the contents, not the frame, so afterwards I move() to available.topLeft() to put the frame's corner at the top-left of the room. The helper should return early for a null window, a null screen, or an empty rect.

The header needs the declaration, with a QRect forward-declared. The login test should check that the frame's top-left equals the available top-left. It should also check that the size equals the available size expanded to the window's minimum size, because a small screen can't shrink the window below its minimum.